The block reader opens its port from the app-wide current-printer setting rather than from the port bound to the shared connection, so the two can drift apart. Its drain before a read also handles leftover bytes by hand. The block read should use the connection's own port, and its drain should go through the shared exchange path so it never waits for a first byte.

Today BlockRunner::read calls shared.LibOpen(lib, app().g.current.port), which reads the global current-printer record directly. When drainBeforeRead is set, it calls LibRead once into a 256-byte local buffer and ignores the result. Elsewhere, BindSelectedPrinter now copies current.port into shared.Port, and the other callers (openPort, openCurrentPort, LibTryOpen, the codepage form, the CLI commands) are moving to shared.Port. Leaving this one caller on the global would bring back the split between "which port" and "which connection". So I open with shared.Port, keeping the port in one place.

For the drain, the connection's wire exchange has a discard that takes what is pending without waiting for a first byte. That matches what a drain means. A timed read would stall on an idle port, and the old manual read was capped at one 256-byte buffer. I don't know whether discard reads more than one piece; that still needs a look. A test should check that read() opens with the bound port after BindSelectedPrinter, and that the drain returns at once when nothing is pending.